FLANGE is listed in the instrument registry, but it has no constructor, so scores that call FLANGE cannot create it. Users expect the flanger to work like the neighbouring effects, such as FILTSWEEP and FOLLOWBUTTER. It should be instantiable by its existing name.

The g_instruments table pairs each instrument name with a factory function. The FLANGE entry currently has nullptr in the factory slot, unlike its neighbours EQ, FILTERBANK, FILTSWEEP and the FOLLOW* entries. A lookup by name therefore finds the entry but has nothing to build. The fix follows the pattern the file already uses. I forward-declare a make function alongside the other makeXXX declarations before the anonymous namespace, then put it in the table in place of nullptr. The name and the table position stay as they are, so the alphabetical ordering and any lookup that relies on it are unaffected.

The declaration only compiles and links if the FLANGE instrument source defines that factory and is part of the build. That probably means adding or enabling the FLANGE implementation and its build entry, which still needs a look. The first field of the entry stays nullptr, as it does for the neighbouring entries. A test should look up "FLANGE" by name, check that the factory is non-null, and check that it returns a usable Instrument.